Saving a project ignores the answer when the user is warned that some table rows can't be kept, and a write failure during Save escapes without explanation. Users should be able to cancel the save to fix rows first, and a failed save should say what happened and what to do.

Today SaveProject calls ReportTablesRowsNotKept and then SaveProjectFiles unconditionally, so the warning about dropped rows is informational only. The user has no way to stop and mend the grids. If SaveProjectFiles throws, SaveProject lets it go through. SaveAsProject wraps its write in a catch-all that restores the previous ProjectInfo and dialog state and then rethrows, so the user gets no message saying the project wasn't saved. I'll make ReportTablesRowsNotKept return whether to proceed. Then I'll gather the "warn, write, explain the error" steps into one private helper, SaveFilesTold, which takes the extra files to write alongside. SaveProject passes none. SaveAsProject passes the new project file bytes.

The helper catches platform::Error and shows its message plus Lang.Project_not_saved with the native folder path. It returns false on a refusal or a failure, so both callers just return false. There is one Save As edge case. TakeProjectFile probably points ReportDir at the new folder, and that Report folder may get created during the attempt. So I check beforehand whether a Report folder already existed, and on failure I remove it only if it was new. The header needs platform/Paths.h for FileReplacement. Tests should pin down three things: saying No leaves IsSaved unchanged and writes nothing; a write error restores the previous project and leaves no new Report folder; success still marks the project saved.